The test support code has two copies of the same "read /proc/self/statm and convert pages to bytes" logic. One is in `address_space_margin` and one is inside `ThreadStartLimit`. Both are used to cap `RLIMIT_AS` relative to the process's current mapping. Keep a single shared version so the two callers cannot drift apart.

Today `address_space_margin` opens /proc/self/statm itself and reads the first field as a page count, treating a failed read as zero. It multiplies that by `sysconf(_SC_PAGESIZE)` and adds the margin to get the soft `RLIMIT_AS`. `ThreadStartLimit` has a private static `mapped_bytes()` that does exactly the same read and conversion. The two copies are identical now, but nothing keeps them that way. A fix to one, such as error handling or a different source of the size, would silently miss the other.

I am moving that helper out of the class into a small support header, support/address_space.h. It becomes `ostrel::testing::mapped_bytes()`, and both callers include it. I am not making the private member public, because that would tie the allocation-failure test to the thread-limit class for no reason. The behaviour should not change: the result is still in bytes as `rlim_t`, and a statm read failure still yields zero. `ThreadStartLimit` can drop its `<cstdio>` and `<unistd.h>` includes, but the new header needs them. Any other copy of this pattern in the tests probably still needs a look.